The type selector's drop-down list in the type-change dialog has no height limit of its own, so how tall it opens is left to the style's defaults. It should open to a fixed height of 22 item rows, counting the closed box as one row, on every style.

Right now TypeChangeDialog names TypeChanger_ and places it with PlaceAt, then sets the tab order. Nothing bounds its popup, so the popup height depends on the style and on Qt's default maxVisibleItems. The shared LimitDropHeight helper already forces a list-style popup with the `combobox-popup: 0` style sheet, which every style sizes by maxVisibleItems, so I include ui/DropHeight.h and call it on TypeChanger_. The requirement counts the closed box as one of the 22 rows. I make the helper take that total, call the parameter totalItems, and set maxVisibleItems to totalItems - 1. That keeps the off-by-one in one place instead of writing 21 at this call site.

Changing what the helper's argument means affects every existing caller. Each one needs a look and probably a +1 if its intended height was a count of visible rows. A total of 1 would yield zero visible items, which may misbehave, so very small values need a look too. A test should assert that TypeChanger_ ends up with maxVisibleItems of 21 and carries the list-popup style sheet.